When a picture is opened and parts of it turn out damaged or unreadable, those parts are dropped without a word. Users should be told, naming the file, in the GUI and on the render command's error output. The render should still go on.

Picture loading can now collect warnings about what it dropped, but the GUI has no way to show them. The only thing this file offers is AskYesNo, which runs a modal question box on the spot. During FormShow I want each warning to appear without blocking the show sequence, and after the main window is up. So I queue a warning box with QTimer::singleShot at zero delay. It uses the Warning icon, only an Ok button, and stays on top. Its role and object name are "notice", so it can be told apart from the "question" box. The command-line render writes warnings to err instead, with the "lumivane-render: " prefix.

Tests cannot answer a modal box. So SetTeller installs a hook that, when set, takes the text in place of the box. The text is captured by value, because the caller's string is gone by the time the timer fires. A test should pin down two things. Nothing is delivered until the event loop runs. Each warning reaches the hook exactly once, even though the source file is read twice.